A tree copy now carries a source entry whose name matches the reserved temporary pattern (such as ".zentavo-tmp-abc123") into the target. The next run then sweeps it away as a leftover of a killed copy. Such entries should be refused, with the copy failing and the target left untouched.

Today planEntry checks the type but not the name. A regular file or symlink, or a directory, whose name passes isTempName goes straight through staging and lands in the target under that name. The next run mistakes it for debris from an interrupted copy and deletes it, so user data silently disappears. I want planEntry to treat such names as conflicts, reporting "skipped" with "name reserved for temporaries". For directories the check goes right after setting the kind. For files and links it goes after the special-file check, so a fifo keeps its own message. The other-file hunks also change enterForStaging to take a nullable parent so a new root made by stage() can pass through. I don't have the full picture of that piece and still need to check stage().

In the test I add a "reserved name" case that places the file under deep/, so the check is proven to run at depth and not only at the top. The copy must fail, and both trees must stay as they were. Leftover temporaries should be looked for inside target, not the whole temp dir, because source now legitimately holds a temp-named file.